ColorValue exposes its representations (rgb, hsv, cmyk, hex and the rest) as public data members, so any view or test can read or change one without the others following. The type should instead be read through accessors, with every representation kept consistent. All the code that reads those members, the wheel tests among it, has to be brought in line so the project still builds and the tests keep checking the same colors.

The wheel tests read the color a widget displays with expressions like wheel->field()->shownColor().hsv.hue() and wheel->shownColor().hsv.value(). They reach straight into ColorValue's public hsv member. Now that ColorValue is becoming a type whose representations are read through accessor calls, with no open fields, those expressions will not compile. The same pattern turns up in the palette dialog tests, the on-display field test and the dialog tests, where .rgb, .cmyk and .hex have to become calls too. The dialog's GetCurrentRgb and GetCurrentHsv also read currentColor.rgb and currentColor.hsv, so they need the same edit.

In this file the fix is mechanical. In each of the three places, hsv becomes hsv(). I leave the checks alone: hue 270 after the grey is dragged on the ring, hue 200 held in the inner field while the wheel moves, and the wheel's shown value equal to the dialog's current value. It is tempting to swap these for dialog->GetCurrentHsv() and sidestep ColorValue, but that would weaken the tests. They exist to confirm that the displayed color, not the dialog's color, keeps the held hue.

The tests should keep proving exactly what they proved before. The inner field holds hue 200 while ViewColorChanged brings in a different color. A grey keeps the hue it was dragged to. The shown value tracks the slider. The include of ColorChannel is moving from dialog/ to color/ in other files, so this file's includes probably need a check as well.